The fill session is bound to the real program: it writes its frames straight to standard output and quits the whole application once it answers. That makes it impossible to drive from a test or reuse elsewhere. It should hand its frames to a writer given by its owner, and announce when it is done, leaving the exit decision to the caller.

Today FillSession::send calls writeToStandardOutput directly, and both slotSendPassword and slotSendCancelled end with QCoreApplication::exit(0). So the session owns two process-wide concerns: where the bytes go and when the program stops. The wiring in runFillHost also lives inline as stack objects, so nothing can build the window, session and focus wait together without running the whole program. I give the constructor a writer function that returns false when the frame could not be written, which keeps the existing "browser closed the connection" warning. I replace the exit calls with a finished signal. A virtual writer class would also work, but a std::function is lighter, and runFillHost can still pass writeToStandardOutput unchanged.

The browserThere guard stays as it is. After the browser is gone, send skips the writer but still wipes the frame, and finished is still emitted, so the owner knows the request is over. runFillHost moves its setup into a FillHost object, connects finished to the application's quit, and keeps the focus wait's deletion ahead of the window it watches. A test should hand in a capturing writer and check three things: the waiting, filled and cancelled frames arrive in order, finished fires exactly once per answer, and nothing is written after slotBrowserGone.